Buttons and placed objects in the SWF player cannot yet carry filters or blend modes. Button records and placement options need to hold a blend mode and a filter list, so movies that use these effects round-trip through the writer and render correctly. The existing render test must still build and keep checking that a button shows only its up state.

Button records passed to defineButton2 are aggregates. Each currently has five fields: a state mask, the character id, the depth, a matrix, and one more brace-initialised member. PlaceOptions is a five-field aggregate too. To support filters and blend modes on button records, I am giving ButtonRecordSpec two trailing members, a BlendMode and a filter list, the way the PlaceObject3 path does. Those trailing fields are what the new seed case fills in. This test builds records with positional braces, so I spell out the two new members as empty braces on each record. That way the initialisation stays explicit and matches the other tests that I am updating the same way.

The test's intent does not change. Empty braces should mean a normal blend mode and no filters, so the rendered output should stay as it is. The up-state shape should still appear green at 20,20, with white at 60,60, and the over and hit shapes should not be drawn. I should check that value-initialising the new BlendMode gives the normal mode.